When a monitor is added, removed, moved, resized or rotated, the emulated desktop is not drawn again. It keeps its old layout until something else changes it. The current desktop should be shown again on each screen change, laid out for the monitors present now, without recording anything.

In main, a HostDesktop is built on the backend, and it draws only when a program sets the wallpaper or pattern. Nothing reacts to the host's screen configuration. I want a watcher object in main whose callback calls a new redraw entry on HostDesktop. I start it only when DISPLAY is set, because without an X display there is no screen to watch and the backend falls back to "none". Both the callback's result and start()'s result are ignored on purpose. A failed redraw or watcher must not stop startup.

The redraw must not record anything. It keeps a value that was set only for this session, or one whose recording failed. It reads recorded values back from the store, since another program may have changed them. That means tracking an "unrecorded" state per value in setWallpaper and setPattern, and resetting the cached value otherwise.

redraw() itself has to respect per-monitor areas. Only what shows of a centred picture is decoded, and only when all monitors are the same size. The picture counts as covering the screen only when a single monitor fills it, or when it is tiled.

A test should pin down three things. The picture is centred on each monitor. A value changed in the store shows on the next redraw. A session value stays, and user.reg stays untouched.